In the full-disk test, each of the three operations (pdfExtract, pagesToImages, shrink) gets its own local and its own comparison, and the final directory check goes through an extra local too. A failure shows up as one mismatched string, not the three results side by side. I want the test to compare all three outcomes together and read more compactly, still checking the same things.

The test fills the disk with a `filler` file written in 512-byte chunks until a write or flush fails. It then runs `NativeOps::pdfExtract`, `NativeOps::pagesToImages` and `NativeOps::shrink` on the thick document. Each result passes through `failure` into its own named `std::optional<QString>` and is checked against `NoReplace::diskFullText` with a separate QCOMPARE. A `left` variable holds the directory listing, and the test expects exactly `filler` and `pages`. I'd rather collect the three results in a `QList<std::optional<QString>>` and compare it in one step against a list of three copies of `diskFullText`. That gives one assertion for "every operation reports disk full". The directory listing goes straight into the comparison.

Order matters. In the current code all three calls run before any comparison, so a failing assertion never skips a later call and the directory check always sees the effect of all three. A braced initializer list evaluates its elements left to right, so the calls still run in order and all before the comparisons. That keeps the final "no PDF, whole or cut" listing check valid. The checks themselves don't change: same expected text, same listing flags, same expected entries. I should confirm QTest can compare and print a list of optionals, which it probably can in the Qt version the project uses. No other code needs to change.